Today a placeholder counts as in sync whenever its in-sync flag is set. If someone edits a hydrated file while no provider is watching, the flag stays set, and dehydration can then throw away data that never reached the server. Providers also have no way to say "mark this in sync unless it changed since I last looked", because no update sequence number is returned or checked. CfUpdatePlaceholder also cannot dehydrate a file while applying its new size and times. In-sync status should reflect changes no matter when they were made. USNs should be returned and honoured, and dehydrate-on-update should work, including for readers that race with it.

Right now the dehydration path decides in-sync status with one check: whether the kInSync attribute reads "1". Nothing ties that flag to the file's contents. Any write that happens while no provider is connected, and so while nothing watches the file, leaves the flag alone. That makes CfDehydratePlaceholder willing to punch out modified data. Watching for writes and clearing the flag cannot fix this, because the failing case is exactly the one where nobody is watching. So the state has to carry its own evidence. When a file is marked in sync, I write a sync record from its stat. Later, being in sync means the flag is set and, for a regular file that holds data, the record still matches the current stat. Folders and files with no data have no content of their own, so for them the flag alone is enough.

I want a single rule for this, IsInSync(fd, st), declared next to ReadFetches, plus SetInSync, which writes the record before it sets the flag. If the order were reversed, a crash between the two steps could leave a flag with no record behind it. With this order, such a flag simply does not count. CfCreatePlaceholders also has to write a record for a file created in sync and hydrated, or that file would be out of sync from the moment it is born.

For USNs I add ContentUsn(st): a mix of inode, size, mtime and ctime using splitmix64 steps. Two equal values then mean the item did not change in between. The result is forced away from 0, because a USN of 0 passed to CfSetInSyncState or CfUpdatePlaceholder means "don't check". Those calls and CfConvertToPlaceholder report the USN after they run. When the caller passes a nonzero USN that no longer matches, they fail with ERROR_CLOUD_FILE_NOT_IN_SYNC.

To dehydrate on update, I pull the body of CfDehydratePlaceholder out into DehydrateFile(handle, requireInSync, metadata). When metadata is given, the file takes its new size and times in the same step, even if it already holds no data. That is why TicksText and ApplyTimes have to come out of the anonymous namespace and be declared here. In the edge cases, a non-regular file returns S_OK, and so does a dataless file with no metadata and an unchanged size. The in-sync requirement only applies to a file that holds data. A file that is already dehydrated already has its mark, so the events our own descriptor raises have to be let through and never fetched.

That in turn changes what DehydrationGuard means. It used to keep a stale mark from being removed. Now it marks a window in which the layer is changing a file's data or size. Our own truncation raises events, and those must go ahead at once. Other processes' accesses have to wait until the last guard on the file is gone, and then be served as if they had just arrived: a fetch of the new content, or removal of a stale mark. So the connection needs held_, keyed by inode, which records each held access's fd, pid and optional range. I'm adding a modified timespec to Fetch as well, so the placeholder's mtime at the start of a fetch is known. That probably lets a fetch notice that an update replaced the placeholder underneath it. I still need to look at how the fetch completion path uses it.

Tests should cover these cases. A hydrated in-sync file modified while disconnected, then dehydrated, gets ERROR_CLOUD_FILE_NOT_IN_SYNC. A stale USN is refused and the current one is accepted. ContentUsn is never 0 and changes on a write. A file created in sync and hydrated can be dehydrated straight away. CF_UPDATE_FLAG_DEHYDRATE with new metadata resizes the file and sets its times, and is refused while another process has the file open. A reader that races a dehydration sees the new content, never a half-truncated file.